When a train that is being followed with the full mark splits, nothing lets the user say which part the view should stay on. They should be able to choose the front part, the rear part or neither, seeing the old sub-number and both parts' sub-numbers, so following does not silently jump or stop.

The split path goes through RouteTrainAtPoint, which already hands out sub-numbers (a return of 7 means no free sub-number is left). Nothing in the header offers a way to ask which part to keep following. I want that choice as its own small entry point, ChooseManualSplitExit. It takes the old sub-number plus the front and rear sub-numbers and returns 0 for the front part, 1 for the rear part and 2 for neither. Keeping it out of RouteTrainAtPoint keeps the prompt out of the routing logic. It also lets the test build swap the dialog for a deterministic stub without faking the whole routing call.

In the stub file I replace the RouteTrainAtPoint stub, which always returned 2, with a stub for the new chooser. It picks the front part when the front part's sub-number equals the old one, otherwise the rear. The routing stub probably goes because the real RouteTrainAtPoint is now built into the tests, but I still need to check that the link is clean. The callers that handle a split while following still need a look so that they act on all three answers. A test should pin the front pick when the front part keeps the old sub-number and the rear pick when it does not.